Three places in the extraction run copy the same steps to emit a line picked by a reservoir: record its source when sources are shown, then append its text as a row. These copies can drift apart. The steps should be written once and shared by every sampling path, with no change in output.

Today lineFromEachFile, lineFromAllFiles and sampleLinesOfAllFiles each take a LineReservoir::Line. Each calls m_rows.setSource with the path and number when m_options.withSource is set, and then moves the text into m_rows.appendRow. The only difference is where the line comes from: a sampled vector, the held line of a pool entry, or takeInRandomOrder. I'll add a private member on ExtractionRun that takes the line by non-const reference, since its text gets moved out. The header then has to include linereservoir.h. A free helper would need m_rows and m_options passed in, so a member is simpler. The neighbouring appendLine reads from a file or counter, so it isn't the right place for this.

The behaviour has to stay the same. setSource must still run before appendRow, and only when withSource is set. For the pool case I pass *pool[owner].held, which is set, as the check just before it shows. Tests should confirm that output with and without sources matches what it was before, for all three sampling paths.